The Service calculator command in the main window still answers with a "later version" message box instead of opening the calculator. It should open the dialog for the influence of service success, which can be cancelled like any other modal. The clickable zones on the main window's picture also need to match the picture as it is drawn. Today a click near a region's edge can land in the wrong zone or in none. The eyes and the gaps between regions should not react, and the information zone should end exactly at the bottom of the picture.

In the main window tests, CommandsStillToComeSaySo triggers actionServiceCalculator and expects one message box that says "later version". So the service calculator is still wired to the placeholder. Once it opens its dialog, that test needs some other command that is still a placeholder. actionCurrency is the one I'll use, keeping the check that exactly one message is said and that it mentions a later version. Whether actionCurrency really still goes to the placeholder needs a look at the command wiring before I rely on it.

For the new behaviour I want a test named ServiceCommandOpensTheCalculator. It opens a document and queues an answer for the next modal with AnswerNextModal. That answer records the modal's windowTitle and presses its "cancelButton" through ClickButton. Then it triggers actionServiceCalculator and compares the title with "Influence of service success". ClickButton comes from the widget input test support, so the file needs that include. Cancelling the dialog keeps the test free of side effects. The cleanup check on pending modal answers also catches the case where the command opens no modal at all. The dialog probably has to give its cancel button that object name, and its title must read exactly that text.

The zone table for ZoneHitTesting gets its probe points moved to the zone shapes as they now stand. The own-page corner probe moves to (8, 12), and the outside probe on its right edge moves to (132, 20). The old "first zone wins on the shared row" case assumed two zones overlapping on a row. I replace it with a point between two zones at (60, 46) that hits nothing, and a clear statistics hit at (60, 100). Two new no-zone probes are added: one on the eyes at (70, 148), and the between-zones point. New season moves one pixel right to 131. The bottom bound of the picture moves too: 477 is still information, and 478 is outside.

These points only pin down boundaries if the hit-test geometry really matches them. So the zone table itself probably needs the same edits. I'll check that each probe sits just inside or just outside a real edge, not somewhere far from it.